When standard output is redirected onto one of the series' own pictures (for example `>> s02.bmp`), orvanta-cli appends its report, score or recommendation to that picture and damages it. It already refuses this when the picture itself goes to `-`. It should refuse the other stdout outputs too, as a usage error, before reading or writing anything.

Right now main passes only `targets` to `seriesClash`. Those are the outputs the user named: `--output`, `--report` and, presumably, `-` when one of them is given. When the picture goes elsewhere, the report still goes to standard output if `reportFile` is empty, and so do the score under `--score` and the recommendation under `--evaluate`. That implicit stdout output never reaches the check, so a shell append onto s01–s03 passes and corrupts the picture. My fix is to copy `targets` into a `written` list. When `pictureToStandardOutput(o)` is false and one of those three conditions holds, I add a "/dev/stdout" entry labelled "the report", "the score" or "the recommendation", tried in that order. When the picture itself goes to stdout, its own target already covers stdout, so I add nothing.

I expect `seriesClash` can already resolve "/dev/stdout" to the file it is open on, since the `-o -` case works. That still needs a check. The tests should drive the real shell for each case and expect exit 2 and a message naming the picture. The picture must stay byte-identical and no montage may be written. Appending to an unrelated log file must still succeed.